For contiguous double-precision complex-to-real kernels, Arg copies each chunk of up to 256 elements into separate real and imaginary stack arrays before running Atan2's block. Modulus instead has its own hand-written loop of four per group. Arg should work straight from the interleaved elements, as Modulus does, with one shared loop so the two stop diverging.

Today argument_block goes through parts_block. That function splits each chunk of up to 256 complex values into aligned re/im arrays, calls run_binary_fast_block on them, and stops when fewer than m are stored. That costs a round trip through stack memory on every chunk. modulus_block already avoids this: it loads four elements, unpacks them into two F64x2 x/y pairs, and stops at the first group that needs the scalar form. I'll move that loop into a shared helper next to the existing pair-splitting code. The helper takes a group callable that fills r0/r1 and returns whether to break. Modulus and Arg then become small lambdas. Arg ORs its two argument_pair results, with y before x to match atan2.

parts_block then has no users, so I'll delete it and rewrite that header's comment to cover only CIS. Argument_lanes has to include pair_loop instead of parts_block. The in-place guarantee has to carry over. A group is read in full before anything is stored, and r[i] sits at or below the bytes of z[i/2], so r may overwrite z. Tests should check that aliasing, tails with n not a multiple of 4, and that a fallback element in any lane stops before its group is stored.